A long memo field, a long free text, or a table row whose text is taller than a page currently runs past the bottom of the sheet. Its last lines are lost from the printout. Such text should be cut between words and continue on the following pages. Every word should be printed once and in order, and nothing should be drawn below the usable height. When a table row is cut this way, the table's titles should be repeated above the continuation. Whatever follows the text should start right below its last part.

A second problem: a row whose bottom falls inside the joint below it moves to the next page without the table's titles, and it should carry them.

Today, the plain-text and field paths in ComunTexto and TextoCampo measure the box height with AlturaCuadroTexto. They record it into the current section and then draw it in one piece with DibujarCuadroTexto. Nothing compares that height with what a page can hold. A box taller than AltoUtil minus the header therefore runs off the sheet. Table data rows go through filaTabla in the same way.

The page-break check in TablaDatos compares only PosY + alto with AltoUtil and ignores the kJuntaCelda joint below the row. A row that ends inside its joint is therefore placed on the current page. Its joint then pushes the section over the bottom, the whole section moves to the next page, and the table header is never re-recorded. TablaPie has the same comparison.

A simple page break is not enough, because the text cannot fit on any page. The content itself has to be split. I will route both text paths through a single helper that records the box. When the box is taller than a page could hold, the helper cuts the text between words. To do that it needs a way to find the longest head of the text that fits in a given height, and it leaves the remainder to continue. It also needs two actions: placing the current block and continuing at the top of a fresh page, and moving an unplaced block to a new page.

For table rows, a separate row recorder does the same per cell, with the titles re-recorded on each continuation page. To know whether a row can fit under the titles at all, I will store the height of the last recorded table header in a member. The break condition then becomes two-sided. It adds the joint to the row's height. It also skips the header-and-move step when the row plus its joint could not fit even on a fresh page under PosYEncabezado and the header height. That case belongs to the cutting path instead of an endless move. TablaPie gets the joint added as well.

Check columns print "Sí"/"No" in the same change. That is separate from the splitting.

Edge cases to handle:
- The first word may not fit in the space left on the current page. The head-finding helper returns empty, and the part should start on the next page.
- Continuation pages must keep the usable-height bound strictly.
- The cursor afterward must sit at the end of the last part, so the following element lands right below it and not where the whole box would have ended.
- The "ANTES" text before the box should stay on page 1, with the box's first part below it on the same page.

The tests should cover memo, plain text and table-row cases in one loop, each on a fresh document. Each fresh document uses a fresh preview so page counts don't mix, which is why a second preview is needed in the fixture. The text is 900 numbered words with paragraph breaks, so that the printed words can be collected from the registry and compared in order. The tests should check:
- at least two pages;
- no text or box step below MARGEN_SUP + AltoUtil;
- "DESPUÉS" on the page of the last part, at or within 3 mm below its end;
- for the table, "Rodal" as the first title cell on every continuation page.

A second test measures where row two ends, then sets AltoUtil just short of that point so the row's end lands in its joint. It asserts two pages, the titles on page 2, and row "dos" on page 2.